Loading a package with large tables is slower than it should be. The name, import and export tables are decoded one field at a time through the stream. Every export entry also carries room for an object that most packages never create, and working out which bytes stay unread means collecting and ordering every export's data range. I want large packages to load noticeably faster. Everything a load produces must stay exactly as it is today: names and flags, all three tables, heritage, generations, unread regions, the detected game and error messages, whether or not read notifications are switched on.

Today the package keeps its name bytes in a std::vector<char> with slack at the end and its entries in a std::vector<TNameEntry>. GetNameView is out of line even though nearly every lookup goes through it. Each TUTExportTableObjectData owns its object, which is why its constructor, destructor and moves are defined out of line against the complete TUTObject. ReleaseAllObjects walks the whole export table to find the few objects that exist. MarkRegionsRead takes a mutable vector of ranges, which suggests it gathers every export's range and orders them before taking them away from the unread regions.

The cost is in the per-field work. Every compact index and dword of a table entry goes through the stream. Every export entry is heavier than it needs to be because it holds an object pointer. The ranges are collected into their own list only to be sorted again. So I plan to decode the tables in bulk from the file's bytes in memory. The reads are sized between MinTableRead and MaxTableRead: big enough that a read's fixed cost is small against its copying, and small enough that the window stays in cache. I am not reading the whole file at once, because a window bounded like this stays in memory the allocator reuses. WalkTable uses the largest possible entry (MaxExportEntry, MaxImportEntry) so that an entry never straddles the end of what has been read. It uses a typical size (ExportEntryGuess) to pick how much to fetch. When NotifyReads is set, the field-by-field path has to stay, because listeners need every field's offset and name. That means two decoders that must agree.

For names I am switching to unique_ptr arrays sized from the header's count, with an explicit capacity and a ReserveNameChars step. That avoids the growth and zero-filling a vector does. GetNameView becomes inline against FNameCount, and it still returns an empty view for an index outside the table. Names up to NameCopy bytes get one fixed-size copy, which depends on the slack at the end of the buffer, so the reserve has to keep that slack.

Objects move into an unordered_map keyed by export index. TUTExportTableObjectData becomes a friend so UTObject can look itself up, and the export's own special members can go. CreateObject has to build the object before it takes the slot, because building one may build others. With an empty class registry it should make a plain TUTObject. The destructor must clear FObjects before FExportTable so that objects go before the tables they read from. ReleaseAllObjects then walks only the map.

For unread regions, TDataUnion gathers the export ranges while the export table is read. It merges pieces as long as the starts come in ascending order. If a start comes out of order it drops InOrder, and MarkExportDataRead probably has to fall back to sorting. SubtractAscending then takes the merged ranges away from the regions in one pass. The cases to get right are a piece that overlaps the next range, a piece that reaches past one region into the next, and zero-length or touching ranges.

The test that matters loads the same files both ways, in bulk and with a no-op OnReadField set, and compares the complete state. That includes the error text, so truncated and malformed files count too. The tables need to be large enough to span several reads, in every header form: with and without the second name-length byte, with and without the marker, and with names of every length up to the longest a length byte allows.